Account sessions cannot see per-market statistics. The service already subscribes to market stats for every configured market, but that state is created and then dropped inside the startup loop. Each account's session should be able to read the live stats for its markets.

Today runService creates one exchange::MarketStatsState per configured market and hands it to stream->subscribeMarketStats. It keeps no reference anywhere else. wireAccounts gets only the books table, so session->start(stop, orderQueue) has no way to reach market stats. I mirror what the code already does for order books. A MarketStatsTable keyed by marketIndex is filled in the same loop and passed through wireAccounts into session->start as a const reference. This is better than having each session subscribe on its own, because that would duplicate stream subscriptions per account. The table is a local in runService, so it must outlive the sessions. The books table already relies on the same lifetime, but that still needs a look.

The declaration in the header changes to match. Session::start needs a new parameter, and its callers and any tests need updating. A market missing from the table should probably be handled gracefully by the session, not assumed present. A test should check that the session sees the same shared stats object the stream updates, by market index.